The large-game load benchmark does not measure what a player actually waits for. It parses an in-memory copy of the document that the benchmark keeps alive. It skips the player's preliminary read from the file name. Its floor reads memory instead of a file. As a result, the timing and the peak-memory figure both flatter the loader.

I want both sides to read the same file on disk, written into a folder that belongs to the run and is cleaned up afterwards. The load should follow the player's own path and settings. Peak memory should count the document's bytes. The goals should tighten to at most 3 times the floor in time and at most 4 times the document size in memory.

Today `Document` builds the document once into a static string. `LoadGameOnce` hands those bytes to `TXMLReader::LoadFromBytes` with `ECheck::eAsRead` and then calls `LoadFromReader`. `StreamFloor` calls `ReadWithStreamFloor` on the same memory. Because the string lives for the whole process, neither side pays for reading a file. The loader's peak memory also leaves out the document's own bytes, since those are already resident before the measurement starts. That is why the stated goals were loose: 4 times the floor and 8 times the document size.

The player does not load this way. It opens the game from its file name, runs a preliminary read, and then does the full read from the same reader. From the reader changes around this work, I take it that the reader now gives back the bytes the stream has passed and reads them again from the still-open file when it starts over. Memory-resident input would hide exactly that behaviour. So the load side should become `game.Load(wxFileName(...), reader)` followed by `game.LoadFromReader(reader, false, nullptr, nullptr)`. I also set `TBrelloquin::DisableIncomingLinks(true)`, because the player records no incoming links while it runs. That call is probably a process-wide switch, so I should check whether it leaks into other benchmarks in the same run. The floor becomes `ReadFileWithStreamFloor` on the path, the equivalent of `xmllint --stream`, so both sides start from a file name.

I could keep a static path the way the static string worked, but then nothing would remove the file. Instead I write the document once into a folder of the run's own, obtained through `MakeBenchFolder`. A small owning class holds the folder, the file path and the size, and its destructor calls `remove_all` on the folder with the error ignored. It is non-copyable so the folder cannot be removed twice. The generated string is dropped as soon as it is written, which means it no longer sits in memory during the peak measurement. Because the document's bytes now pass through the load itself, the peak includes them; that is what the tighter 4 times goal intends.

Several edge cases need handling:
- If the folder or the write fails, the path is left empty. The benchmark then skips with its own message rather than the misleading "smaller than 30 MB" one.
- The size check now uses the recorded size, and the `load_game_document_bytes` figure takes that same size.
- Loading makes the game's folder the current one. I therefore capture `wxGetCwd()` before the file object exists and restore it with `wxSetWorkingDirectory` once every load is done. Because the file object is declared after the saved folder, it is destroyed first, at the end of the function. By then the current folder is no longer the one being removed.
- The peak measurements also load the game, so they must move before the restore, which puts them ahead of the `!ok` check. A failed load still returns through that check after the folder has been restored.

`TimeOnce` changes only its signature, now taking a path; the timing and CPU accounting stay as they are. The round structure, where the sides take turns going first, and the untimed warm-up run are unchanged.

For tests, the reader-level behaviour belongs with the reader. It should show that the passed bytes are given back and reread from the file, for both a plain file and a compressed, scrambled container entry. It should also show that a file changed since it was loaded is refused. The loader test that reads in two passes should call `LoadFromReader` after `Load`, since the preliminary read stops before a late fault. The benchmark itself should run to the figures and skip cleanly when the file cannot be written. After a run, the folder should be gone and the working directory should be the one it started in.